Forms have no keyboard navigation between controls. Tab and Shift+Tab do nothing useful: they do not move the focus, and an edit may end up with a tab character in it. A form should be able to opt in to Tab moving forwards and Shift+Tab backwards through its focusable controls, wrapping round. Also, a form whose window cannot be made gives an error that names nothing, because the form has no name yet.

Today the form's DispatchKey runs the key handlers and passes the key on, so a Tab reaches whatever control has the focus. I want an opt-in flag on the form, off by default, and a public FocusNextControl(backwards) that code can also call. The order comes from walking the container tree in the order children joined it, recursing into nested containers in their place. A control qualifies only if it is windowed, not retired, visible, enabled, a tab stop and has a handle. The focused stop is found by matching its handle or any child window of it, so a composite control still counts as focused. If nothing matches, forwards starts at the first stop and backwards at the last; the move returns false when there are no stops. Tab with Ctrl or Alt is left alone. Tab-stop state belongs on WinControl, and WM_CHAR for Tab has to be eaten there so no character is left in the control the focus moved away from.

For the error text, a form is made before it has a name, so I give it a WindowClassName override that the creation failure can report, together with GetLastError. A test should pin that exact message, using a parent handle that names no window.